The main window's status-bar setup does more than set up the status bar. It also builds the five coordinate readout panels (x, y, r, t and the slope), gives them their screen-reader names, and wires every pointer, wheel and key signal of the plot area into the gesture handler. The readout panels and that input wiring belong with the gesture handling, which is the only thing that uses them. That code should live there so the window only owns and shows the bar. Nothing should change for the user: same panels, same order, same names and widths, same behaviour. A few long statements in the window should also be wrapped to the project's narrower line length.

Today `TMainForm::buildStatusBar` creates the `QStatusBar` with its accessible name, fixed height and disabled size grip. It then walks a local table of panels. Each panel gets a `TDisplayLabel` with a caption ("x=", "y=", "r=", "t=", "dy/dx="), a minimum width (150 for the first four, 50 for the slope), an accessible name, and a sunken panel frame. Only the "dy/dx=" label is added with stretch 1. After that it installs and hides the bar. It builds `TPlotGestures` from the collected label pointers and connects `mouseDown`, `mouseMoved`, `mouseUp`, `wheelTurned` and `plotKey` from `paintBox_` to the handler, using a raw pointer captured in the lambdas.

The problem is ownership. Those labels exist only for the gesture handler to write into, and the signal wiring is purely its business. Yet the window knows the panel layout, the string comparison that picks the stretching panel, and the signatures of every paint-box signal. That keeps the main form bigger than it needs to be. It also means anyone changing the readout has to edit the window.

My plan is to hand `TPlotGestures` the status bar itself: construct it from the form, `*paintBox_` and `*statusBar_`. It then creates its own readout labels and makes its own connections. I prefer this to keeping the table in the window and passing labels in, as now. Passing labels only moves half the knowledge, and the window would still own the input wiring. Moving the connections alone would still leave the label vector crossing the boundary for no reason. So the gestures constructor needs to change to take the status bar, build the panels and do the connects. I still need to check its header and source for everything that currently assumes a vector of labels.

Order matters a little. I'll call `setStatusBar` and `hide` before constructing the handler. Adding widgets to a hidden bar should be harmless, since they appear whenever the bar is shown. Inside the handler I must keep the panel order, the captions, the widths, the accessible names, the frame shape and shadow, and stretch 1 on the slope panel only. I should pick that panel by position or an explicit flag rather than comparing text, which was fragile. For the connections I need a sensible context object. Before, it was the form. Now it should be something that lives at least as long as the handler, probably the paint box or the window passed in. That way no lambda can fire into a destroyed `TPlotGestures`. The modifiers arguments the old lambdas ignored can stay ignored.

While here, I'll rewrap the over-long statements in the form: the `TWindowCommands` construction, the description-source lambda and the toolbar build call. This brings them within the narrower line length the rest of these files are moving to. It is formatting only, with no behaviour change.

A test should pin the visible contract. After the window is built, the status bar holds exactly five labels in the order x, y, r, t, dy/dx. They keep their accessible names and minimum widths, and only the last one stretches. Simulated mouse down, move, up, wheel and key events on the plot area should still reach the gesture handler. Moving the pointer should update the readout, and toggling zoom or move mode should still change how a drag is handled.